BoxDistributor's input validation has gaps. A centre point that is not finite, passed to distribute, is not reported. An out-of-range side value passed to moveSide is not reported either. The documentation of distribute mentions only the bad label box. These calls should fail with a clear ProgError ("centre is not finite", "unknown side"), move no label, and the documentation should say so. The RejectsBadInput test should pin these messages down.

The RejectsBadInput test already checks several messages: "strip depth must be finite and not negative" from moveSide, "fixed box is not finite" from addFixedBox, and "label box is not finite" from distribute when a broken label is present. It never checks a non-finite centre or a side outside the Side_t enumerators. It also never checks placeAtElement. The header says placeAtElement "throws as distribute does", so its label-box error should match distribute's. I am now widening distribute's documented contract to "a centre or a label box that is not finite, moving no label", and the implementation probably needs a centre check to match. moveSide should also reject an unknown side value instead of trusting the enum.

In the test, I cast -2 to Side_t and pass a valid depth of 2.0, so the side is the only fault and the message must be "unknown side". For the centre case I pass QPointF(nan, 0.0) while the broken label is still registered. Expecting "centre is not finite" there means the centre has to be checked before the labels. Then I expect "label box is not finite" from both distribute and placeAtElement. The existing check that the fine label's rect is unchanged then covers the failing distribute and placeAtElement calls, so none of them moves that label.